The fake serial port's script can only make a command's reply arrive all at once, the moment the command is written. The exchange's handling of replies that come in pieces, or late, or past its deadline therefore cannot be exercised from a TARNEL_FAKE script. The script should be able to split a reply into pieces and say how many milliseconds after the write each piece arrives.

Today the script's `reply` statement takes exactly a command and at most one hex word. Apply checks it with Bytes and hands the result to FakeReply, which stores it as a single piece. The fake now keeps a reply as timed pieces, FakeReplyPieces, and has a virtual clock. So the script parser should accept any number of words after the command and turn each into a piece. A word is HEX for bytes arriving at once, or HEX@MS for bytes arriving MS milliseconds after the write. I split each word at the first '@', unhex the part before it and parse the part after it with strtol. I reject an empty number, trailing characters, errno set, a negative value, or anything over 60000. Milliseconds become the microseconds that TFakePiece::iAfterUs holds.

A bare `reply CMD` with no hex still has to mean an empty reply at time zero, so I push one empty piece when none are given. The error message should name the offending word so a broken script is easy to fix. The other verbs keep their current shape. The parser tests should pin down several cases: a multi-piece script, a word without '@' getting delay 0, and an empty reply. They should also cover failures for "AB@", "AB@x", "AB@-1" and "AB@60001", and confirm that "AB@60000" is accepted. The header comment describing the script syntax also needs updating.